The benchmarks and the command-line tool each carry a private copy of a prompter that answers nobody: a SilentPrompter in the sheet and legend benchmarks, and two different QuietPrompter classes in the print benchmark and the tool. The copies have already drifted: some override chooseFolder and some do not, and only the tool's keeps the first message and answers by button set. I want one shared unattended prompter in the model that all of them use, so that a change to the Prompter interface is made in one place.

In this benchmark file, SilentPrompter is declared just above DensestSheet and is also used directly in BM_RedrawBrickDensest and BM_FastStrokeBrick. It answers every message with MsgAnswer::Ok, returns false from inputText, and returns empty strings from openFile, saveFile and chooseFolder. The legend benchmark holds the same class word for word. The print benchmark's QuietPrompter has no chooseFolder override. The tool's version stores firstMessage and returns Ok only when the buttons are MsgButtons::Ok, and No otherwise. Each new Prompter method means finding and updating all of these copies.

I am moving one class into model/QuietPrompter.h and having every caller include it. I am not keeping the SilentPrompter name as an alias. The tool needs firstMessage as the reason it gives for a failed open, so the shared class probably has to keep that member and the button-dependent answer. A plain always-Ok class would then cover the benchmarks but would leave the tool with its own copy again. Keeping the member costs the benchmarks nothing.

The edge case is the change of answer. Where SilentPrompter said Ok to a Yes/No question, the shared prompter would probably say No. The benchmark comment says nothing may ask, so this should not matter. I still need to check that DensestSheet setup, BrickSheet::load and size_form raise no question whose answer changes their path. The sheet, brick, legend and print benchmarks should build and run as before, and the tool should still report the first message when an open fails. A small unit test on the shared class should pin down three things: the first message is kept, later messages do not overwrite it, and Ok versus No follows the button set.